Columns are sorted into numeric or category by looking only at the first row's value, using a shape heuristic. That misreads real data. A category whose first value is "un-stressed", "a-b" or "x.y" is taken as numeric, and a numeric column whose first measurement failed ("NULL", "NA") becomes a category. The first real value should decide, and it should count as numeric only when it actually reads as a number.

Right now `classify_column` takes the first row's cell and passes it to `is_numeric_sample`. That calls a cell numeric if it is empty, does not start with an ASCII letter or underscore, contains a full stop anywhere, or has a hyphen right after a word byte. So "x.y", "a-b" and "ɛ" all come out numeric, while "NULL" comes out as a category. The result depends on which row happens to be first and on surface shape, not on whether the text is a number. I want to skip missing cells ("NULL", which is what the reader makes of an empty cell, plus empty, "NA" and "NaN") and then test the first present cell with `is_number_text` from core/number.h. I don't want to extend the heuristic, because shape rules can't tell "1.5e-3" from "x.y". A column with no present value stays numeric, the same as the empty-column case today. A category's type list still takes every row, missing ones included.

The header comment changes to match. The fuzz check needs the same first-present rule and should also check that numeric implies empty types. The unit test should run each column both forward and reversed, so the result does not depend on order.